When the unit does not reset itself, its firmware can still be answering the last reset command when the loader starts listening. It sends reply blocks of "!" followed by 14 characters. Before the handshake, the digits in those blocks are taken as "0"/"1" requests and get answered with image bytes. The loader should ignore such blocks. Also, however many requests arrive before the handshake, the first "0" after it must get the high count byte.

Right now feed() treats every character except 'c' the same way, whether or not the handshake has happened. Before loadStarted_ is set, any '0' or '1' that comes in turn gets answered from the image. A firmware reply block is "!", a code, and 13 characters of value, and its digits look exactly like requests. The handshake on 'c' resets indexA_ and indexB_ to -1 but leaves nextHalf_ alone. So if an odd number of requests came early, the turn is wrong and the first "0" would not get the high count byte. I reset nextHalf_ to 0 on the handshake as well.

I could try to recognise a block by its contents, but a fixed-length drop is simpler. The boot loader never sends "!". So before the handshake, a "!" starts a block of 15 characters, and I drop it whole by counting blockLeft_ down. After the handshake, "!" is not special. A 'c' inside a block is also dropped, which is fine because it is not the loader's. The header needs the new counter. Tests should feed one or more reply blocks containing digits and 'c' before the real handshake and check that none of them gets a reply. They should also check that an odd number of early requests still leaves the first "0" with the high count byte.